Several dialogs each keep a private copy of the same small button factory: the wizard pages, the wizard path page and the Options dialog. The copies are supposed to agree that Enter reaches only the focused button or the page's chosen default, but they have already drifted (the Options copy also clears the default flag). The buttons should come from one shared place so that this Enter rule is kept in one spot and the dialogs cannot drift apart again.

Right now this file has its own makeButton in the anonymous namespace. It creates a QPushButton, sets the object name, turns autoDefault off so Enter goes to the focused button or the page's default, and fixes the size to NavigationButtonSize(). WizardPage uses it for cmdBack, cmdNext and cmdCancel/Finish, and then calls Forward()->setDefault(true). WizardPathPage and frmOptions each have a near-identical copy, and frmOptions' copy also calls setDefault(false). I am moving the common part into one MakeButton that those files include, and their local copies go away. Here the only thing that belongs to wizard pages is the fixed navigation size. So instead of keeping a second helper with the same name that looks like the shared one, I rename it to NavigationButton. It builds on MakeButton and adds only setFixedSize. The comment about where Enter goes moves above it. All three call sites switch to the new name. The cmdCancel call needs rewrapping.

I need to check that the shared MakeButton really sets the object name and turns autoDefault off. If it does not, the wizard buttons lose the behaviour this file relies on. This file probably also needs to include the shared header, so its includes need a look. One subtlety: MakeButton might clear the default flag, as the Options copy did. That is fine here, because Forward()->setDefault(true) runs after all the buttons are built. A test should check the object names, that autoDefault is off, the fixed size, and that only the forward button is the default on each page.